Conversions carry special cases that we no longer want to promise. A photo stored on its side is cut as it is shown, and a new file whose name has no extension ImageMagick reads (such as ".jpg" or "photo.j%dg") falls back to the source's format. The rule should be simpler: the new file takes the format its extension names, and the tests should say only that.

Today conversions_data documents the rule as "the extension's format, else the source's". Its rows pin both special cases. "turned photo" crops turned.jpg and expects the shown orientation. "hidden name" and "pattern as extension" expect the source's PNG format for names ImageMagick would not read as an extension. To support the turned case, conversions writes turned.jpg on every run from turnedJpeg(quarters(60, 40)). Once the converter stops doing the orientation and fallback handling, these rows assert behaviour we are dropping, so they go, along with the fixture write and the clause of the "several pages" comment about the sideways photo.

I keep "cut to GIF" and "several pages". They still pin what matters: the output format follows the last argument's extension, only the first page of a multi-page TIFF is used, and the new file gets ordinary permission bits. I rewrite the comment to state the single rule. I deliberately add no row for extensionless names, since their result is no longer something we promise. turnedJpeg and quarters may now be unused. I still need to check whether other tests call them and remove them if not. The converter itself probably changes in its own file to match.